The CLI's --palette option quietly cuts a palette file down to the size limit and reads only the first part. A GIMP palette padded with long comments then loses its later colours without any warning. A file over the limit should be refused with a "file too large" error, and never read cut.

Right now ReadFixedColours reads the whole file with cli::ReadWholeFile and then gives palette::ReadPalette only std::min(file.size(), palette::kMaxPaletteFileBytes) bytes. Anything past 1 MiB is dropped. For a text palette that means colour lines past the cut go unseen. For a raw file the leftover bytes are read as if they were the whole file. ReadPalette is now documented to refuse a file over kMaxPaletteFileBytes itself, so the clamp is wrong and has to go. The limit belongs at the read. ReadWholeFile appears to accept a maximum size, and I pass kMaxPaletteFileBytes there. Its error text, probably the "too large" message, then comes out through Fail(kFileError, …) like any other read failure. I haven't confirmed that ReadWholeFile reads at most one byte past the limit; I need to check that.

Past the read, file.size() can be passed through unchanged. Edge cases: a file of exactly 1 MiB must still load. One byte more must exit 3 with "large.gpl: ファイルが大きすぎです" and must write no output. An empty file must still read as all black, which means ReadPalette has to accept a null pointer with size 0.